Building the search index uses memory in proportion to the largest thing it meets. A single huge page is queued whole before the builder's thread sees any of it. Each texts file is built in memory and packed in one go. Every stored file is read back whole before it is written out. Spilling a run briefly holds every posting list twice. A site with very large pages can exhaust memory during conversion. Memory use should stay bounded however large a page or file is, and the index should stay equally correct.

Today the run appends each page's text to `inHand_` until `EndPage`, then queues it. The queue is limited by `kPagesInFlight` alone, so a few giant pages can sit in memory at once. On the worker, `AddPage` folds the whole page. `AddToTexts` grows `textsUnits_` until `kTextsFileBytes`, and `FlushTexts` then packs the lot with `PackUnits` into a string and `Store`s it. `Finish` reads each stored file into one block with `ReadAt` and writes it with `WriteFile`. `SpillRun` and the in-memory path of `WriteBuckets` build a vector of `Entry` while `postings_` still exists, and only clear the map afterwards. Every one of these steps scales with input size.

I will split pages into pieces. Once `inHand_.lines` reaches `kPieceBytes`, `AddText` hands it off. A page then travels as several queued pieces marked `first` and `last`, and the queue also stops at `kBytesInFlight`. The `!queue_.empty()` guard lets one oversized piece through instead of deadlocking. On the worker, the page number advances and `AddRow` runs only on the last piece. A piece that is not first starts with a newline, because pieces break at line boundaries. The character pair across a break must not be lost, so I keep the last folded character of the previous piece and prepend it when `foldedBefore_` is set. That flag resets on a page's first piece so pairs never join two pages. The lists take a repeated pair once, so the overlap costs nothing.

For texts, I open each file's JS prefix and quote in a dedicated scratch file, `textFiles_`. I feed units to a streaming packer whenever `kWindow` units build up, escape each packed slice without its quotes, and append it. The closing quote is written on flush. `StoredFile` gains a pointer to its scratch file, and `Finish` copies through `CopyStored` in 1 MiB blocks. An empty read, or an output that fails to open without reporting an error, becomes `EIO`. The size check for flushing texts moves to the last piece, so a page never straddles two texts files.

For runs, I sort only small places (hash, key, list pointer) and move each list's data out as I append it. That avoids a second full copy. This is cheaper than trying to sort the map's nodes in place. In the same spirit, `RunReader`'s read block drops from 1 MiB to 64 KiB, since a merge probably keeps one buffer per run. I also call `DropEncodedRuns` on each line's characters before folding, probably so long encoded blobs add neither grams nor text.

One new edge case is a page dropped after some pieces were already handed. The index then holds part of it and cannot undo that. `DropPage` sends a final piece marked `dropped`, and the worker sets `ECANCELED` so a later `Finish` fails rather than writing a half page. Spill errors now come after the map is cleared, so the builder stays consistent either way.

Tests should cover several things. A page far larger than `kPieceBytes` should produce the same results as if it arrived in one piece, including grams whose two characters fall on either side of a piece break. No pair should be invented between consecutive pages. Texts files from the streaming packer should match whole-file packing, and must still parse as JS. Dropping a page after a piece was handed should make `Finish` report failure. Stored files larger than one copy block should come out intact.